The command runner reads PINWEX_ARCHIVERS from the environment to decide whether archivers run as programs. That couples a general DOS-platform layer to one program's setting. The choice should come from the program instead. Callers also need a plain way to learn which interpreter COMSPEC names, and whether a command for a given name will run our own adapter.

Today archivers_run_as_programs() calls getenv itself. It returns true for a non-empty COMSPEC, or when the variable named by the header constant archivers_variable reads "programs" in any case. SystemRunner::run repeats the COMSPEC getenv on its own. That places the pinwex variable's name and its parsing in the platform layer. Tests then have to setenv and unsetenv it. I want the platform to hold only a switch: run_archivers_as_programs(bool), kept in an atomic. The stamper side owns the variable name and the parsing. Its main reads the variable once and passes the answer down, which keeps the platform reusable.

I'll add comspec() returning an optional string, so the empty-versus-unset rule lives in one place, and reuse it in run(). I'll also add runs_our_adapter(name): false under COMSPEC, otherwise a same_file comparison of locate_program(name) with adapter_directory()/name. The runner test changes from a string value to a bool and resets the switch after each case. The "own" value case moves into a parser test, which pins down that "programs" matches in any case while empty, unset, other words or trailing spaces do not.